The About box keeps its state (program name, current version, update file name, server folder URL, online version, website and update message) in process-wide globals. Every box and every update check reads and writes the same shared variables. Tests have to clear some of those globals by hand before each run. Two boxes cannot hold separate state. The state should belong to whoever creates the box and be handed to it, so callers and tests control its lifetime and can inspect it directly.

Today `TAboutBox::FormCreate` writes `UpdateFileName`, `UpdateFileSha256`, `ProgramName`, `ServerFolderUrl` and `CurrentVersion` into globals. `StartOnlineCheck` clears the global `UpdateMessage` and builds the index URL from the global `ServerFolderUrl`. The update-check fixture currently resets `OnlineVersion`, `OnlineWebsite` and `UpdateMessage` in its setup because the state otherwise leaks between tests. I want a caller-owned state object, referenced by the box.

The constructor takes `AboutState&` as its first parameter and stores it in a reference member `state_`. The box neither copies nor owns the state, so update checks extend the same object the caller later reads. The header comment must say that the state outlives the box. `ShowAboutBox` and `CreateStartupAboutBox` gain the same leading parameter, so the program's start-up box and the modal Version1Click boxes probably share one instance owned by the main window. Those call sites still need a look. Everything that used the globals, including the index URL and the check results, moves to `state_`.

Tests construct a local `AboutState` or a fixture member and assert on its fields instead of the globals. A fresh fixture member per test replaces the manual clearing. Tests should pin down that construction fills program name, version, file name and server folder URL into the given state, and that a check's results land there too.